The trailing comments on the `GraphData` and `GraphViewState` fields in this header are spaced and aligned inconsistently. Some sit only one space after the code, and the comment columns in `GraphData` jump around. I'd like these comments brought in line with the project's formatting convention: at least two spaces before a trailing comment, and tidy column alignment. This keeps the file clean under the formatter and avoids noise in future reviews. Behaviour must not change.

Both structs carry per-field trailing comments whose spacing drifted. In `GraphViewState`, `summary` and `pointerChart` each have a single space before `//`. In `GraphData`, the first five commented fields share one column, while `account_groups` and `end_age` sit on a narrower column after the uncommented `group_names` line. The convention I'm following puts two spaces before a trailing comment. A formatter would likely flag every one of these.

The fix is purely whitespace. I'll give the three `GraphViewState` comments one more space and keep them aligned with each other. In `GraphData`, `kind_at_run`, `header` and `rows` are realigned just past the `header` declaration. `account_names`, `balances`, `account_groups` and `end_age` get a shared wider column so the comments on the longer declarations line up across the `group_names` line. I could instead realign everything in `GraphData` to one column. That would push the short lines' comments far right for no gain, so I'll keep the block grouping. I'll also leave comment wording untouched even where it could be tightened, so this stays a formatting-only change that's easy to review.

Nothing else has to change. The field names, types, default initialisers like `kind_at_run = 1` and `end_age = 0`, and the comment texts all stay the same, so no callers are affected. There's no behaviour to test. The checks are that the project still builds and that a formatter run over this header reports nothing further. Other headers may have the same drift and probably deserve a look, but that's separate from this file.